Home Assistant discovery for the meter publishes only two sensors today: the quarter-hour average power and the month's quarter-hour peak. The capacity-tariff figures the program now works out never reach Home Assistant, even though they are in the state it publishes. Those figures are the headroom left before a new peak, the peak that would be billed, and whether the current quarter-hour is heading for a new peak. Users want these as entities. The peak warning should be an on/off problem indicator that an automation can use to alert a phone, and it should show unknown, not off, when no warning can be given.

DiscoveryConfigs loops over a small table of id, name and state-field triples and builds one retained sensor config for each. Each config reads its value from the shared state topic, and availability and device come from the common values. Two more numeric sensors, headroom and the billed peak, fit that pattern as they are. They need only two more entries in the initializer list, pointing at capacity_headroom_w and billed_peak_w. I still need to check that the state payload really uses those key names.

The warning is different. A sensor would show a raw true/false, which Home Assistant can't trigger on as a problem. So it gets its own binary_sensor config under the binary_sensor component path, with device_class problem and payload_on/payload_off set to ON and OFF. Its value_template maps value_json.peak_warning to ON or OFF. When the key is missing it returns None, so the entity goes unknown rather than falsely reporting off. That case comes up when a reading is implausible and the state omits the flag. I'm building this as a separate block and not forcing it into the loop, because the loop's config keys are sensor-specific. I'm keeping qos 1, the availability topic and its online/offline payloads, and the same device so the entity groups with the rest.

Tests should pin down the new config topics, which are the two sensor ids and the peak_warning binary_sensor path. They should check that the binary sensor has device_class problem, ON/OFF payloads and the shared state and availability topics. They should also check the unique_id is the node suffixed with _peak_warning. If the discovery tests count the retained messages, that count has to go up by three. Any removal or cleanup of discovery configs probably needs to include the new topics too.